Converting a very large text file is slow: its text is read piece by piece and goes through the rules one piece after another on a single thread, even when the rules could safely work on separate parts of the file at the same time. For big UTF-8 or GBK files with ordinary LF or CR LF line breaks, the reader should let the receiving side work on several parts of the text at once. The result must be byte-for-byte the same as today, including the BOM, the NUL census, and the failure on invalid text.

Today stream_utf8_text_file reads a piece and adds its fresh bytes to the census straight away. It then keeps only the settled prefix and checks it with is_strict_utf8. On the first piece it strips a BOM and calls receiver.begin with the first_line_break it finds. Then it passes the piece on, plainly or as CR LF pieces. stream_gbk_text_file does the same after decoding. All downstream work is serial. The receiver interface now has stretch_work(), which a receiver that can process line-aligned stretches concurrently returns non-null. So the reader needs a point where it hands the rest of the file to read_in_stretches instead of looping.

That point is right after begin(), on the first piece, because the receiver only knows whether it can take stretches once it has begun. I hand off only when all of these hold: the first piece is not the whole file, file.size_hint() is at least kStretchedFrom, and the first line break is LF or CR LF. I put the last test in a small helper, has_short_lines. Stretches end after an LF, so a text of CRs only, or one whose first line is longer than a piece (first_break empty), keeps the piece-by-piece path. For UTF-8 I pass the buffer past the BOM, up to `available`. That includes the unsettled tail, because the stretch reader works out its own boundaries. I also pass `read`, the encoding, the work and the census.

The census is the subtle part. If it still counted each piece before the check, then on handoff the first piece would be counted here and, probably, again by read_in_stretches on the text it is given. So I move the census update after the validity check. On invalid UTF-8 it still counts the new bytes before returning false, as now. On the normal path it counts them just before the piece goes on, as now. On handoff it counts only the BOM bytes, and the stretch reader counts the rest. For GBK the piece has probably already been counted at the point where the first piece is seen, so I reset the census to a fresh NulCensus before handing off. I note in a comment that the bytes are counted again there. I should confirm the GBK census call placement to be sure the reset is right.

For GBK the handoff condition uses got == piece_size instead of !at_end. That is equivalent, and the buffer passed is the raw GBK bytes, not the decoded text. Deciding whether the rules allow stretching, through splits_at_lines on the stage list, is the receiver's business. FileRun becomes a StretchWork. That is another reason the reader only asks for stretch_work() and never decides this itself.

BegunReceiver wraps another receiver and forwards crlf_piece and abandon. It must also forward stretch_work, or the default nullptr would silently turn stretching off wherever that wrapper sits in front. Other wrapping receivers probably need the same forwarding, and I should check them.

Tests should pin these down. A large LF file and a large CR LF file should produce the same copy and the same replacement counts whether or not stretching happens. A UTF-8 file with a BOM keeps it. A CR-only file, a file with no break in its first piece, and files below kStretchedFrom still go piece by piece. The NUL census totals match the serial path for both encodings. Invalid UTF-8 beyond the first piece still makes the read fail. A receiver wrapped in BegunReceiver still gets stretches.